Every indexed read, indexed assignment and indexed deletion pushes two temporary binary values onto the value stack, rolls them under its operands, and removes them again before returning. That is a lot of stack traffic for bookkeeping that never leaves the function. It also makes each error exit remember to drop them and makes the final removal counts harder to follow. I want these operations to leave the value stack alone apart from their real inputs and outputs. A nearly full stack must still fail up front with the same stack-overflow or data-overflow code, before any work is done, because callers rely on that.

At present, KRNPushIndexedMatrix, KRNSetIndexedVar and KRNDelIndexedVar each call pushScratch. It pushes two raw-byte values, rolls them below the top `above` values so the index values stay on top, and hands back their data addresses. The functions then carve WalkPositions, Selection and WalkStrides out of that memory; the deletion path carves the counts and a Selection. Every failing return afterwards calls dropScratch. The final KRN_RemoveObjects counts include the two extra values: values + 2 for the read, values + 4 for the assignment, and an extra dropScratch(ctx, 1) for the deletion.

None of these records outlive the call. They hold only counts and addresses into the index values, so they can be ordinary locals: WalkPositions, WalkStrides and Selection declared in the function. With nothing pushed and nothing rolled, the index values and anything below them stay where they are. The addresses in the selection keep pointing at them until the function removes them, and pushArrayOfKind only pushes above them. Every early return can then just return rc, and the removal counts drop by two: values for the read, values + 2 for the assignment, and values + 1 alone for the deletion.

What I must not lose is the failure behaviour. Today a stack too full to take the scratch values makes the function return 1 or 3 before reading any operand. Callers expect indexing to fail at that point on a nearly full stack, not later or not at all. So each function first tests for the room the two scratch values would have needed, without pushing them. It returns KRNErrStackOverflow when the descriptor stack is short, using the same descriptorFull check with 6, and KRNErrDataOverflow when dataFullStrict reports the data stack lacks (bytes + 15) >> 3 units. The byte totals become two fixed figures for the records of 16 entries: 256 + 128 for a selection and 64 + 128 for a deletion. Those should still be checked against the record sizes so the test stays at least as strict as the old pushes.

I could instead keep pushing real scratch values and just tidy the error paths. That keeps the roll, the moving depths and the extra removals, and gains nothing, because no other code reads these values. Dropping the room check entirely and relying on pushArrayOfKind to fail would change when and where an overflow surfaces. In the deletion and in-place assignment paths nothing may be pushed at all, so it would change whether one surfaces at all.

Edge cases to watch: the deletion's early exit for a colon over an empty array now simply returns KRNOk. The deletion's final comment about index data staying above the data top still holds, and it should no longer mention scratch values. In KRNSetIndexedVar, rhsDepth and the readArray of the right-hand side were already measured from the top, and the old roll kept the operands at the same depths. Still, it is worth a look that nothing else assumed the scratch values sat below. The file header comment needs rewriting to describe local records and the room test.

Tests should pin down that a successful read, assignment and deletion leave exactly the expected number of values on the stack. They should check that each function fails with 1 when the descriptor stack has no room for two values, and with 3 when the data stack lacks the units, with the stack unchanged afterwards. Error returns from KRNIndexedArraySize or an incompatible assignment should likewise leave the operands as they were.